The map editor's vertical scroll bar now stores its value negated, so a +10 % adjustment is held as -10. Several editor tests still set the bar to 10, which now means -10 %. The tests need to apply the intended +10 % edit again, so they exercise the same save path as before.

In the editor tests, the three spots that use the scroll bars set HScroll1 to 5 and VScroll1 to 10 to edit an entry, then click Command2 to close the editor and start the save-and-exit flow. Because the vertical bar now holds the percentage negated, a value of 10 applies -10 % rather than the +10 % the scenarios were written around. The checks on the stored table and the ECU traffic were presumably built for a +10 % change. Even if they only check that some edit happened, the edit should still be the intended one.

I am leaving the assertions alone and changing the input to -10 in all three places: the close/save test, the extended-ECU test and the branch in the parameterised test. I'm adding a short comment at each spot so nobody "fixes" the sign later. Other tests that drive VScroll1 with a raw value probably need the same review. A good test would also confirm that -10 on the bar produces a +10 % change in the stored data.